The source formatting is inconsistent. Some trailing comments use one space before `//` and some use two. Some are padded into columns by hand. Some conditions run past the line width. One-line function bodies sit beside brace-on-own-line bodies. The whole tree should follow a single formatting style, so that diffs stay about behaviour rather than whitespace.

In this file, the `kCommonChallengeSigns` entries align their trailing comments with two spaces after the longest string, `"cf-browser-verification"`. `"captcha"` is padded out to that same column. The condition in `ResumeIndex` is one long line that checks `block.adIndex` bounds and compares `links[std::size_t(block.adIndex)]` against `block.detailsUrl`. Nothing here is a logic problem. The sources were simply laid out by hand, with different choices in different places.

I want the result a formatter would give with one space before trailing comments, a fixed column limit, and function bodies on their own lines. So the aligned comments drop to a single space after the longest entry. `"captcha"` gets its comment directly after it, because aligned blocks break at the bare strings between them. The long `if` wraps after the `&&`, and its continuation is indented. Behaviour must not change at all: the same strings, the same comparisons, the same returns. The same reformatting applies to the other files as well. Because nothing changes semantically, no new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the tree unchanged.